A cancel or program quit during an export has to take effect quickly. Today the peak measurement before normalising can only be stopped by a single atomic flag. That does not fit callers whose stop condition is something else, so a quit or cancel is not acted on promptly at every point of the job.

Right now measure_peak takes an optional const std::atomic<bool>* cancel. The caller has to hold one flag and hand over a pointer to it. The export job has more than one thing that can mean "stop": a cancel_and_discard from the window, and a quit while the job is still running. It probably also wants each block of the measurement to check its own state. A single atomic pointer pushes all of that into one shared flag.

My plan is to swap the pointer for a const std::function<bool()>& stop that defaults to empty, and document that it is asked after every block, with true ending the measurement as Cancelled. An empty function has to behave like the old nullptr, meaning never stop. The implementation and every caller need updating: anyone passing &flag now passes a lambda that reads the flag. I also need <functional>. A test should check that a stop returning true ends the measurement with Cancelled and does not count as a read error.